Some document families don't fit the shared document form yet. A family that keeps a status in the header's djh ("领料状态", "退料原因") has no place to pick it in the entry form. The posted viewer doesn't show it either. The partner code and name boxes ignore the family's per-box captions. A family's own header boxes are always visible, even when they should only show under some condition. Some grid columns should become read-only when the list was opened in assembly mode. These families need all of this to enter and review their documents correctly.

Today the constructor builds the header boxes from the family spec. Edit1, Edit4, the date box and the remark box get their captions through the `caption` lambda, which looks up the family's captions hash and falls back to the frame text. Edit2 and Edit3 skip that lookup. Edit2 takes `family.partner.codeCaption` as it is. Edit3 picks between the viewer name caption and the partner name caption. So a family cannot rename either box through its captions map. The fix is to wrap both in the same lambda and keep the existing text as the default, so families without an entry behave as before.

The status spec already exists, with its caption, items, preset and empty-text message. But the form never builds a widget for it. I add a combo in the entry form, editable because the operator may type a value that is not in the list, and place it with `addLabelled` at row 1, column 3. That is the slot Edit10 uses when a family has an account. I expect status families and account families not to overlap, but that still needs a look. I name the combo "ComboBox2", apparently the name the family's layout gives it. The currency combo already has that member name, so I keep it as a separate `statusCombo` pointer. In the viewer a status is shown only when the family names a viewer box, through a new `viewerBox` field on the status spec, and `statusBox` holds it. `showHeader` fills whichever exists from `h.djh`, like the warehouse pair.

The entry form has to match. `input()` has to carry the status out, and `FormShow` has to preset it on a new document. The tab order needs the combo between the warehouse and currency combos, and `order.removeAll(nullptr)` already drops missing widgets. Post and print also gain a family-level `emptyStops` flag, so a document without lines stops quietly. That lives in the other form.

For conditional extra boxes I reuse `applyToolRules`, which already evaluates the tool specs' `shown` predicates against the form. Extra boxes get the same kind of optional predicate. When it is unset the box stays always visible. When it is set, the box and its label in `labels_` are shown or hidden together, so no orphan label is left. Putting this next to the tool rules means every place that re-applies tool visibility also re-applies box visibility, with no second call site to forget. The old per-box `enter` callback gives way to an `onEnter` that takes only the form. The entry form's event filter has to follow that.

For the grid, `applyColumns` already folds several conditions into `readOnly`. I add a column flag that also makes the column read-only when `app::state().assemblyMode` equals "T". That needs the app state header. Reading the global state at column build time matches how the mode is fixed when the list opens. It will not react if the mode changes while the form is open, which seems to be the intent.

Tests should pin down several things. A family caption for Edit2 or Edit3 replaces the default, and the default stays when no caption is given. A status family gets an editable combo with its items in the entry form, and the viewer box appears only when `viewerBox` is set. The status round-trips through `showHeader` and `input()`. A `shown` predicate hides both the box and its label. An assembly-read-only column is editable unless the mode is "T".